Several of the driver's C entry points can still let a C++ exception escape into the host. Opening a document, printing a bitmap, closing a document, setting a profile or metadata, and building the destination file name all call code that can throw, and none of them catches. Only the style and job dialogs guard, and they catch only out-of-memory. Every exported call should turn any exception into an ordinary failure status, or a null result for the file name, and never throw across the C boundary. A failed close must not leave a session attached to the record.

Today a `Guarded` helper already exists in an anonymous namespace next to `FoldResult`. It runs a body, folds `kMemFullErr` for `std::bad_alloc` or `kParamErr` for anything else into the record if there is one, and returns a fallback. Because it is file-local, the document entry points can't use it. `KIVPrOpenDoc`, `KIVPrPrintBitmap` and `KIVPrCloseDoc` call `DoOpenDocument`, `PrintBits` and `CloseDocument` bare. `KIVPrSetProfile` and `KIVPrSetMetadata` return their helpers' results directly. `MakeDestFileName` does its time and string work inside the `extern "C"` block. `KIVPrStyle` and `KIVPrJob` each carry their own try/catch for `bad_alloc` only, so any other exception still escapes.

I'll move `Guarded` into the shared header, adding `<new>` for `std::bad_alloc`, and route every entry point through it instead of writing more hand-rolled try blocks. Open, print and close pass the record, so a failure lands in `mError` and the state changes through `FoldResult`. In `KIVPrOpenDoc` that means the assertion on `mPageOutputSession` only runs when the state is still running, which it won't be after a caught exception. `KIVPrPrintBitmap` returns `record->mError`, which matches what `FoldResult` returns on the normal path. Profile and metadata never folded into the record before, so I pass a null record and `kMemFullErr` as the fallback. That leaves record state alone as before, but it also means every exception there, not just out-of-memory, reports -108. I'll keep that in mind rather than hide it. For the file name, I'll move the body into `kiv::DestFileName`, forward-declared near the top. `MakeDestFileName` becomes a thin wrapper that returns nullptr on any exception, and callers probably already treat nullptr as failure, which is worth checking.

Close needs care. If `CloseDocument` throws before the session is really moved out, the record could keep a half-closed session. So after the guarded call I reset `mPageOutputSession` unconditionally. The record then never holds a session once close returns on the running path.

In the dialog entry points, switching to `Guarded` broadens the catch to all exceptions. The old code set `kStateCancelled` whenever the body returned false. Now a caught exception has already folded an error, so I only mark the job cancelled if the state is still `kStateRunning`. Otherwise a cancel would overwrite the memory or parameter failure.

Tests should force a throw, both `bad_alloc` and some other type, inside each guarded body. They should check that nothing escapes, that `mError` is -108 or -50 as appropriate, and that open skips its assertion. After a throwing close, `mPageOutputSession` should be null. `MakeDestFileName` should return nullptr. Profile and metadata should return -108 without touching the record. Style and job should return false and leave the folded error in place rather than a cancelled state.